The About dialog always says "ﾊﾞｰｼﾞｮﾝ 2.1" because that text is hard-coded. Whenever the project's version moves, the dialog falls out of step with it. The dialog should show the project's actual version, keeping the designed "ﾊﾞｰｼﾞｮﾝ <version>" form, so users can tell which build they are running.

Right now FrmAbout builds m_lblVersion from the literal "ﾊﾞｰｼﾞｮﾝ 2.1". Nothing ties that literal to the build's version, so it stays at 2.1 after every release. The project is gaining a shared version constant, kPelkoVersion in common/version.h. The application setup also uses it for setApplicationVersion, and both main programs use it for a version option. The dialog should read from that same constant, so there is one source of truth. I will add a small version_text() helper in the anonymous namespace. It joins "ﾊﾞｰｼﾞｮﾝ " with QString::fromLatin1(kPelkoVersion), which keeps the single half-width space of the designed form.

I could read QCoreApplication::applicationVersion() instead. But then the dialog would depend on prepare_application having run first, and it would show an empty version in any context where that setup is skipped. Reading the constant directly avoids that. The existing test compares the label against a fixed "2.1" string. It should compare against "ﾊﾞｰｼﾞｮﾝ " joined with PELKO_PROJECT_VERSION instead, so it pins down that the label follows the build version and does not lock in a number.